Test fixtures each reset process-wide state by hand in their own SetUp and TearDown: clip libraries, the interface sound device, active screens, the data folder, restart flags. Each fixture covers a different subset, so missed resets leak state between tests. Restoring that state should happen automatically and the same way in every fixture.

Today LibraryTest::SetUp calls FreeClipLibraries before it builds its background and button clips. TearDown closes interface_sound's device, clears its sounds and frees the libraries again before it removes the folder. The other fixtures do their own partial versions: clearing active_screen, main_window and restart_requested, and setting the data folder back to empty. None of them resets everything, and any new global has to be added by hand in many places. I will move this into one scoped object that saves process-wide values when it is built and puts them back when it is destroyed. Fixtures hold it as a member declared before the platform and window, so it is built before SetUp and destroyed after those members. LibraryTest then keeps only the folder cleanup, and probably gets the same member.

The guard has to do more than restore on exit. Because SetUp used to free the libraries first, each test must also start from empty libraries and a closed sound device. I still need to check that the guard covers interface_sound.sounds and the device flag, not only pointers like active_screen. Tests should show that libraries loaded or a device opened in one test are gone in the next, and that results do not depend on test order.